The tray menu currently offers only Show Vantrel, Recheck All and Exit. Users need a way to silence alarms for a while, using "Do Not Disturb", and to pick the command that runs when an alarm fires, using "Alarm Command…", straight from the tray icon without opening the main window.

Today the tray menu built for MonitorForm holds Show, Recheck All, a separator and Exit. The test trayMenuShowsRechecksAndExits checks those texts in order and triggers Exit by index 3. Once I add the two new entries after their own separator, Exit is no longer at position 3. Triggering by index would then fire the wrong action. So the test should trigger `menu->actions().last()`, which holds however many entries come before Exit. The expected list becomes Show, Recheck All, separator, "&Do Not Disturb", "Alarm &Command…", separator, "E&xit". The ellipsis is written as `\u2026`, not three dots.

Do Not Disturb is probably a submenu, because the D-Bus-exported labels in the desktop test list "For 1 Hour", "Until Tomorrow Morning", "Until Turned Off" and "Turn Off" under it. That test has to change along with this one. Its X11 harness also needs a private session bus, because xfwm4 gives up without one. In this test I pin the top-level order, that Show and Recheck All still work, and that Exit still hides the form.